The host editor in the operator console has two gaps. First, it accepts host name and root directory fields that contain a line break. Each field is one line of the host file, so a break would shift every later entry's name and root once the file is saved. Such input should be refused whole, with neither field taken. Second, pressing New on a full host table silently does nothing. The operator should get a message saying the table is full and how many hosts it holds.

Right now take_fields copies Hname and Hrootdir straight into the editor through SetHname and SetHrootdir whenever the page sends them. Nothing checks their content. The host file keeps one field per line, so a value with "\r" or "\n" in it would split into extra lines and misalign every entry after it. I want a small helper that reads each field, rejects it with a CommandError if it contains either character, and otherwise returns it as an optional. I read and check both fields before calling either setter, so a bad Hrootdir cannot leave a good Hname half-applied. CommandError fits here because this really is a malformed request from the page, like the other bad-argument cases.

SpeedButton4Click currently wraps the bool from editor.New() in Json and returns it. A false result reaches the page as a quiet false, and the operator never learns why no host was added. A full table is not a bad request, so I throw a QorsvError there rather than a CommandError. My understanding is that the command route shows handler errors in a message box, but that needs a check. The message gives the limit as HostList().size(). That is probably the table capacity when New fails, though it counts the current list, so I should confirm the two always match. On success the command returns true.

For tests, the fake editor needs a full switch so New can fail. One test feeds "\r\n", "\n" and "\r" variants through a click and HnameChange, then checks that the earlier values stay in place and that no calls were recorded. Another test expects the exact full-table text and checks that the error is not a CommandError.